When a server cannot be reached, a request currently reports the same failure as one that was sent but got no answer. Users and logs then cannot tell "connection refused" apart from "no answer". Unreachable servers should be reported as a distinct connect failure so the failure reasons shown are accurate.

Right now SendFollowing treats every failed send as SendFailed, or TimedOut once the deadline has passed. It also returns SendFailed when session.Connect yields no connection while it is following a redirect to a new host. The transport's Send only returns a bool, so whether curl could not connect, could not resolve the host, or simply got nothing back is lost before SendFollowing ever sees it. I'll have Send return a NetStatus instead. The curl transport will map CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST to ConnectFailed. SendFollowing will then pass that status through, keeping the deadline check first so a slow send still reads as TimedOut. A failed reconnect on a redirect hop becomes ConnectFailed as well. A failed OpenRequest stays SendFailed.

Every other transport that implements Send, such as the WinInet one and the test fakes, has to change signature too. Callers that switch on the status probably need a look. The comment on SendFollowing should list ConnectFailed among its results. Tests should pin down that a refused or unresolvable host gives ConnectFailed and not SendFailed, both on the first hop and on a redirect hop.